The update dialog tests build the local HTTP server before the auxiliary test application exists, so the server's socket is created with no event loop to report to. That order should be fixed so the test application always exists before any server or socket in the fixture. The same ordering problem affects the background update check tests. The tests that read the log also need to match the log's current line format, which puts a colon after the severity label ("Informacja:", "Błąd:", "Ostrzeżenie:"). Otherwise these checks fail against correct behaviour.

Right now the UpdateDialog fixture calls AuxiliaryTestApp() and InitSupport() in its constructor body. In C++ the body runs only after every data member has been initialized. That means TempEnv, the QTemporaryDir for downloads, and LocalHttpServer are all built before the application object exists. The server probably opens its listening socket in its constructor, and a Qt socket created without a QApplication has no event loop to deliver notifications to. Whether that breaks things visibly depends on Qt internals, so it is fragile at best. The BackgroundCheck parameterized fixture has the same shape: AuxiliaryTestApp() in the constructor body and LocalHttpServer as a member.

The fix is to make the application a data member declared before everything else. Members are initialized in declaration order. A reference member such as QApplication &app = AuxiliaryTestApp() at the top of the member list is therefore bound before TempEnv and LocalHttpServer are constructed. I prefer this to the other option the code suggests, which is wrapping the server in something constructed lazily from the constructor body. That would push every use through an indirection. A base class that owns the app would also work but adds a type for a one-line concern. A member with a comment explaining why it comes first keeps the intent next to the thing it protects. AuxiliaryTestApp() returns a reference, so holding it costs nothing. Members are destroyed in reverse order, so the app reference goes away last. It is only a reference, so destruction of the real application stays wherever AuxiliaryTestApp manages it. I still need to check that AuxiliaryTestApp is idempotent across fixtures, which the existing per-test calls already assume.

InitSupport() stays in the constructor body. It does not need to run before the members, and moving it would only widen the change. The constructor becomes a one-liner. BackgroundCheck gets the same treatment: its constructor goes away and the app member sits above the server with a short comment.

The second part is the log expectations. Several tests search logText() for strings like "Informacja Pobieranie aktualizacji: w.deb" or "Błąd Aktualizacja: QNetworkReply::ContentNotFoundError: HTTP 404 Not Found". The log now writes a colon after the severity label, so these must become "Informacja: …", "Błąd: …" and "Ostrzeżenie: …". I should only touch the severity separator. The message bodies, the packagePath() suffixes, the server.host() redirect URL and the QNetworkReply error names stay exactly as they are. The memo checks on the form, such as "BŁĄD POŁĄCZENIA: ", are a different channel and do not change.

Edge cases are mostly about substring matching. contains() with the old text no longer matches once the colon is there, because "Informacja P" is not a substring of "Informacja: P". That is why every occurrence has to be updated and none can be left behind. I will go through SendsTheClientHeadersAndLogsTheSteps, FailuresGoToTheLogInTheirOwnWords, NoAnswerFromAClosedPortIsAConnectionFailure, WithoutAnInstallerItShowsTheInstallCommand and CancellingAStalledDownloadDeletesThePartialFile. Then I will grep the rest of the test suite for the bare severity-plus-space pattern.

For verification, the existing tests are the pin. The server-based tests exercise the socket, so with the app created first they should run deterministically instead of depending on a socket set up before the event loop existed. The log assertions pin down the exact format, including the colon, so a later change to the separator will be caught immediately.